When a dialog changes a static label's text at run time, the label on screen does not show the new text correctly. Text with an '&' mark should be stored as given but shown without the mark, as happens when the dialog is first built. The test should check what the user actually sees, not just the stored text.

In ctl_set_text, the QLabel branch only calls setText when frameStyle() equals QFrame::NoFrame. frameStyle() returns the frame shape combined with the shadow bits, so a plain label probably never compares equal and its text is never updated. Comparing frameShape() instead tests only the shape, which is what the check means. The framed-label case stays as it is. Labels without the 0x80 style bit still get their text through without_marks, and labels with it keep the marks.

The current test only reads back ctl_text, which returns the stored string, so it could not catch this. I need a test hook, dlg_test_shown_text, that reads the widget's own text: label text, button text or group-box title, falling back to ctl_text otherwise. The test sets label 501 to "New &label" and checks that ctl_text keeps the '&' while the shown text drops it. It also checks that push button 503 still shows "&Push", because a Qt button keeps the '&' as its mnemonic marker.